The list widgets keep showing a current-item focus frame even when they don't have keyboard focus, which looks wrong and can mislead. The current item should only appear while a list is focused. Commands that act on the highlighted disassembly line must still work. These include toggle breakpoint and run to cursor, which are usually triggered from buttons or menus.

ToggleBreakpointClick and RunToCursorClick read DisasmWin->currentRow() and do nothing when it is negative. Lists are moving to a scheme where the current index exists only while the list has focus and is cleared on focus-out. The disassembly list probably gets this too, since its mouse and double-click handlers move the same way. Under that scheme, clicking a breakpoint or run-to-cursor button takes focus away first, so currentRow() returns -1 and the command silently does nothing. The selection, however, survives focus changes. So the row these commands should use is the selected row, read through the shared SelectedRow helper. The new gui/listfocus.h header has to be included.

SelectedRow returns -1 when nothing is selected, so the existing line >= 0 guard still covers an empty list. It takes the first selected item, which fits the single-selection lists used here. The same switch is needed elsewhere: in the double-click and assemble handlers, in the tests' assertions about where the list followed the PC, and wherever setCurrentItem was used for a click, which should now select the row instead. A test should check that the selected row matches the PC after running, breaking and loading. It should also check that toggling a breakpoint or running to the cursor still targets the selected line while the list is unfocused.